When a configure command brings another device into the window, any edits to text or combo boxes that have not been applied yet either carry over onto the new device or are silently lost. Before the switch, the user should be asked whether to write those pending edits to the device they were made for or to discard them, and the new device should then open clean. Configuring another object on the same device should keep the edits.

Right now fMain keeps no record of which object path the window was last configured for. The next configure command replaces the connection's path, so by the time it runs, nothing says which device the pending edits belong to. Pending edits are marked only by colour: a field whose ForeColor equals ModifiedColor. I want a single const check, AnyFieldModified, that runs std::any_of over ui.txtNvi and ui.cbNvi, so the fields themselves are the only place that state lives and no separate flag can drift out of step with it.

I'll store m_shownPath and m_shownDevice (the network-and-device part of the path) and give SettleEditsForDevice the incoming object class. If the incoming path names the same device, nothing happens. Otherwise it asks, then applies the edits against the stored path or drops them, and leaves the fields clean. The configure handler has to call it and then update the two members. Tests should cover three cases: the same device keeps its edits, another device triggers the prompt, and both the apply and the discard answers leave no field in ModifiedColor.